Phones export their address books as vCard 2.1, and every value that is not plain ASCII comes out quoted-printable, such as "N;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:=C3=98deg=C3=A5rd;;;;". Long values are also broken with a soft line break (a trailing "="). Today the importer takes these values literally, so names, addresses and notes arrive as "=C3=98deg…" and long notes are cut at the break. These cards should import with the real text, in the charset the card names. Values that are not quoted-printable must keep any "=" they contain.

At present `UnfoldedLines` joins a physical line to the one before it only when it starts with a space or a tab. `ParseProperty` splits the head at ';' and keeps only `TYPE=` parameters or bare words as types. It drops every other `key=value` parameter, which includes `ENCODING` and `CHARSET`, and it stores the value untouched. For a 2.1 card this has three effects. The value reaches the name and address fields as raw "=XX" escapes. A note that ends a line with "=" loses everything after the break, because the next line has no leading whitespace, or is joined with its first character eaten when it does. And the bare form `NOTE;QUOTED-PRINTABLE:` ends up in `p.types` as "quoted-printable".

For unfolding I need a second rule. If the line collected so far ends in '=' and is quoted-printable, I chop the '=' and append the next raw line whole. This has to run before the whitespace rule. In quoted-printable a leading space on the continuation is content, as in "which=" followed by " suit", which gives "which suit". To decide whether a line is quoted-printable I look at the part before the first colon for "QUOTED-PRINTABLE", case-insensitively. That covers both `ENCODING=QUOTED-PRINTABLE` and the bare parameter. The check is cheap, and it means an email such as "zoe=example@…" at the end of a line never swallows the next one.

In `ParseProperty` I recognise the bare `QUOTED-PRINTABLE` word, `ENCODING=` (where only the QUOTED-PRINTABLE value turns decoding on) and `CHARSET=` (with quotes removed). None of these become types. I also trim the key, so a stray space does not hide `TYPE`. After the loop, and only when the flag is set, the value is decoded. I decode the whole value before any splitting on ';', because the writer encoded the whole value.

Decoding walks the string. An '=' followed by two hex digits becomes one byte. The bounds check makes sure both digits exist. Any other character, including a lone '=', is appended as its UTF-8 bytes. When the card names a charset, a `QStringDecoder` for it turns the bytes into text. When no charset is named, or the name is one Qt does not know, I hand the bytes to `DecodeImportText` from the delimited-file code. Its job is probably the one I want: UTF-8 when the bytes are valid UTF-8, otherwise the Windows code page. Reusing it keeps the guessing for text-file imports in one place. The hex test is limited to ASCII before `std::isxdigit`, so a non-ASCII QChar never reaches the C function.

Edge cases worth holding onto. Phones write "=0D=0A" inside notes, and that must become a real CR LF. "=3D" is a literal '='. An ISO-8859-1 byte such as "=E9" must turn into 'é' through the named charset and must not be treated as bad UTF-8. A value without the encoding must never be touched, and neither must its neighbour lines.

The test should read one 2.1 card that holds all of these cases. It needs a UTF-8 quoted-printable N with family and given name, and a quoted-printable ADR whose street and locality carry accents while the postal code stays plain. It needs a plain TEL, and a NOTE with the bare parameter, an ISO-8859-1 charset, an encoded CR LF, a soft break followed by a leading space, "=3D" and "=E9". Last, an EMAIL with an '=' in it should come out unchanged.